If the firmware file is changed while an upgrade is running, the job can still end as a success. A file that grows or is swapped out while we wait for the receiver, or is rewritten on disk during the data phase, can end in a half-old, half-new image being flashed with a "finished" result. Any change to the file after the job starts should end the job as a failure with one clear message. If data has already gone out, the receiver must never get a complete image. The port must not be left busy.

Today the job reads the file as it sends, and the only guard I can rely on is the announced length. The existing test AFileThatGrowsIsSentOnlyUpToTheAnnouncedLength expects Finished with 13 + 500 bytes written. So a grown file is cut short, but a file replaced by rename or edited in place is sent as whatever is on disk when each block is read. Nothing marks that as a failure, so the technician sees success for an image that never existed as a whole.

I want a distinct JobOutcome::FileChanged with two points where it can fire. The first is after the ready wait, before anything goes out. If the file grew or was replaced in that window, nothing is written at all. The second is during the data. Once blocks have started flowing I cannot take them back, but I can hold back the last block. The receiver then never holds a complete image and cannot treat it as done. A single check at the very end would be too late, because by then everything has gone out.

To catch a rename, the check has to notice that the file itself is different, not just its size. The Replace case writes exactly 1000 bytes, so the size stays the same. An in-place rewrite of "rewritten" at offset 900 also keeps the size, so the check has to see either the content or something that moves with a write. I also have to look at how the existing growing-file test grows its file. As written it still expects Finished, and the two rules must not contradict each other.

The messages need to say which case happened. For a change before data the text contains "changed while waiting for the receiver". During data it gives the progress, for example "changed during the transfer (960 of 1000 bytes sent)". The test drives all three variants in one loop. It uses a readyGate that grows or renames the file only on its first call, and an afterBlock hook that rewrites the file after block 1. For each variant it asserts the outcome, the bytes written (0, or 13 + 960), exactly one message with the right text, and busyAfter being false.

The Acknowledgements junk test needs a small fix. Its stray bytes contain AB directly followed by AC, and the receiver's restart handling now treats that pair during the data phase as the receiver sending its ready signal again. I put a 00 between them so the test still covers plain junk before an acknowledgement rather than a restart. The test also needs fstream for the rewrite helper.